Users can set a verse with Software Marking, but there is no way to jump back to it later. The Al-Quran menu should offer "Go to Software Mark", which opens the marked verse. When nothing is marked yet, it should tell the user how to mark a verse.

Today the window can set the system mark through the marking commands, but nothing reads it back. SystemMark(folder_) returns the stored mark as a string, and IsVerseKey tells me whether it is a well-formed verse key. So the new handler reads the mark and, if the key is valid, hands KeyToReference(mark) to QuickRecall. That reuses the existing navigation path instead of writing a second verse-locating routine. If the key is empty or malformed, for example because the user never marked anything, I show an Inform prompt pointing to Software Marking and do not try to navigate.

Other places need updating too. The header gets the slot and the mnGotoMark action. The item table registers the action as enabled with the text "Go to Software Mark". The Al-Quran menu lists it right after mngMark, and ConnectCommands wires it up. The commands test should check the action's name, text and enabled state. Ideally it also checks that an unmarked store gives the prompt rather than a jump.